After the file list is generated from many remembered folders, the process keeps hundreds of MB of memory even though the answer that held every path as wide text is finished. That memory should be returned to the system once the file-list answer has been handled, so the app doesn't sit on a bloated footprint.

Task_GenerateFileList_Ret gets the groups, singles and paths. It hands them to FillPreviewPage, plays the dropped file and sets the select-all check. Once the function returns, the shared pointers to the answer drop, and the wide-text path vectors are freed. The allocator probably keeps those pages, though, so the resident size stays high. Elsewhere the preview page now holds paths compactly until it is built, so the big wide copies really are transient. What is left is to ask the allocator to release them.

I call CSFSystem::GiveBackFreedMemory, which means including Base/SFSystem.h. The call has to come after the answer's last references go away, not inside this function, where singles and paths are still alive. So I post it with QTimer::singleShot(0, ...) to run on the next turn of the event loop. Any posted page work that still holds a reference when the call runs keeps that part from being given back by it. A test could at most check that the call doesn't disturb the listing. The memory itself is hard to pin down.